The settings dialog tests no longer build. The shared document, screen and widget state, including the open-file table and the colour scheme, has moved out of the global scope into per-layer namespaces. The old capitalised globals `FileTable` and `ColourScheme` are now `fileTable` and `colourScheme`. The colour dialog code already lives in the application's namespace.

The tests need to follow the code they exercise. They should compile against the new layout and check exactly what they checked before: the repaint, reopen, Esc and reset-to-default behaviour of the colour dialog. No test should change its meaning.

Right now the test file sits in the global namespace with only an anonymous namespace of its own. It calls `createFileTable`, `fillEntry`, `releaseFileTable`, `fillDesktop`, `drawTitleLine`, `resetStatusLine` and `getTextInfo` unqualified. It indexes `FileTable` and `ColourScheme` directly, and it compares against `defaultColourScheme` over `kColourSlots`. All of that relied on those names being global. Once the doc, widgets and screen layers wrap their declarations in namespaces and the two globals are renamed to lower camel case, none of these references resolve. The same goes for `colourDialog` and `settingsChanged`, which now belong to `app` along with the dialog source.

I see three ways to fix the lookups. I could qualify every use, as in `screen::colourScheme[screen::kSlotDesktop]`. I could drop in using-directives for whole namespaces. Or I could wrap the file in `namespace app` and list using-declarations for exactly the names it touches. The dialog implementation already takes the third route: an `app` block followed by grouped using-declarations from `doc`, `widgets` and `screen`. Mirroring that keeps the two files readable side by side. It also keeps the test bodies short, and it names every imported symbol, so a later rename breaks loudly instead of quietly picking up something else. Whole-namespace directives would be shorter, but they would hide which layer each name comes from.

Putting the file inside `app` also lets the tests reach `colourDialog` and `settingsChanged` without qualification, which is probably why the file has to be inside that namespace rather than merely importing from it. The existing anonymous namespace then nests inside `app`. That means one more closing brace at the end of the file, after the anonymous namespace's own. `platform::resetDriveMap` stays qualified as it is, and the test fixture base class needs nothing new.

The list of imports has to cover everything the file uses, including names used only further down. From the doc layer that is `createFileTable`, `fileCount`, `fileTable`, `fillEntry` and `releaseFileTable`. From widgets it is `drawTitleLine`, `fillDesktop`, `helpContext`, the three help context constants and `resetStatusLine`. From screen it is `colourScheme`, `defaultColourScheme`, `getTextInfo`, `kColourSlots` and the desktop, help and menu-border slots. Besides the declarations, each `FileTable` and `ColourScheme` reference in the fixture setup, `entryName` and the colour tests becomes the lower-case name. Other test files and the startup code face the same rename and have already had the same treatment.

There is an edge case in the memcmp checks. They compare `colourScheme` with `defaultColourScheme` for `kColourSlots` bytes, so the renamed array must keep its element type and length. I assume it does, since the dialog writes it through `static_cast<uint8_t>`, but the screen header is worth a quick look.

No assertion should change. The desktop slot still set to 0x14 with the desktop repainted and the dialog still at 0x71 on top. The menu border still reopening at 0x72. Esc still leaving the scheme and the settings flag alone. Set Colors As Default still restoring the whole scheme, with the desktop at 0x13 and the title line at 0x70. If these still pass unchanged, that pins down that the move touched none of the colour dialog behaviour they check.